The AVX2 path that converts a pair of 4:2:0 rows to 32-bit B, G, R, 0 pixels is slower than it should be. It spends much of each 32-pixel step reordering data across 128-bit lanes just before storing, and the compiled code may not use the single vector multiply per term that the arithmetic was designed around. Conversion speed matters for every frame, so this inner loop should run faster. Its output must stay byte-for-byte identical to today's: same pixel order, same clamping, and the fourth byte still zero.

Today `convertRowPairAvx2` processes 16 chroma pairs per step. It computes cb, cg and cr in 16-bit lanes, doubles each chroma sample with unpacklo/unpackhi, then for each row widens the 32 luma bytes. With the natural lane layout, the low unpack holds pixels 0-7 and 16-23 and the high unpack holds 8-15 and 24-31. `channel` adds, shifts by 6 and packs with `_mm256_packus_epi16`. The bytes are then interleaved with byte and word unpacks into four vectors, each holding pixels that are 16 apart. Four `_mm256_permute2x128_si256` calls put them in order. That makes four cross-lane shuffles per row per step, eight per step, plus the pack, on top of the real arithmetic.

The cause is that AVX2 unpacks work inside each 128-bit lane, so data that arrives in linear order comes out lane-split and has to be fixed up at the end. I would rather pay that cost once, on the way in. A dword holds four luma bytes, or two 16-bit chroma samples, which also means four pixels. So one `_mm256_permutevar8x32_epi32` with the order 0, 2, 4, 6, 1, 3, 5, 7 puts groups 0, 2, 4, 6 in the low lane and 1, 3, 5, 7 in the high lane. I apply it to the luma bytes of each row and to the offset chroma vectors. After that, the low luma unpack covers pixels 0-3 and 8-11 | 4-7 and 12-15, and the doubled low chroma covers exactly the same pixels. A final epi16 unpack of B|G<<8 against R then produces pixels 0-7 and 8-15 in order, ready to store. That is four cross-lane permutes per step instead of eight. The cost is dropping the byte pack: I clamp each channel to 0..255 in 16-bit lanes with max against zero and min against 255. For a signed input this matches what packus saturation did. The new store helper writes 64 bytes per call, so two calls per row cover the same 128 bytes as the four old stores.

The second issue is the multiply. With `_mm256_set1_epi16(t.m)` built inline from a constexpr, the optimiser can see the constant and may turn `_mm256_mullo_epi16` into shifts and adds, which costs more instructions than the single multiply. I plan to build the m, a and q vectors once per call, outside the loop. An empty asm with a "+x" constraint on the m vector hides its value from the optimiser, so the multiply survives. It also keeps the broadcasts out of the loop. `magnitude` and `chromaTerm` then take these prebuilt vectors, and the `luma` helper becomes redundant.

For edge cases: the arithmetic itself does not change, so the range of the 16-bit sums is whatever it was before. The clamp only replaces saturation. The padding byte stays zero because R's high byte is zero after the clamp. The tail loop for fewer than 16 remaining pairs is separate, and I leave it alone. I should still check that it and the scalar path agree on the same rounding.

Nothing outside this function should need changing. The signature of `convertRowPairAvx2` stays the same, and so does the number of bytes written per step. Callers probably pick this path through a CPU check, and that is unaffected.

A test should compare the AVX2 output against the scalar conversion for many widths. That means pair counts below 16, exactly 16, and counts that are not multiples of 16, so both the vector loop and the tail run. Inputs should include random data and the extremes: luma at 0, 16, 235 and 255, and chroma at 0, 16, 128, 240 and 255, which drive channels past both clamps. The test must check every byte, including pixel order across positions 0-31 and the zero fourth byte, for both the top and bottom rows.